ibpad behaves the same on every back-end (SimBus, LanBus, Usbtmc, Prologix), but each keeps its own copy of the checks. I want one shared behaviour that can't drift. I also want a test proving an out-of-range primary address such as 31 is refused with EARG.

Today SimBus, LanBus, Usbtmc and Prologix each implement ibpad the same way. They look up the descriptor and return EDVR if there is none. They return EARG if ValidPad fails. Otherwise they store the pad and report CMPL. Prologix differs in one way: it clears the descriptor's unread data when the address actually changes. The protected base already has a template helper that works on a back-end's descriptor vector. So I'll add a sibling template there that takes the table, finds the entry with FindDescriptor and does those checks once. Each ibpad then forwards to it.

Prologix keeps its extra step ahead of the shared call. It clears unread only when the descriptor exists, the pad is valid and it differs from the current one. That keeps the old order, where a rejected call never threw away pending data.

In the "device clear" test row, a rejected address is not pinned yet. After the existing steps I'll append an address step to 31, probably what "a31" means here. It should yield E4, which I read as EARG. That checks the upper bound through the shared path.